With WAV output on a device that takes audio in large periods (for example 1024 frames), the Buffer Length and Ahead Duration sliders in the settings window still go all the way down. The mix block and the look-ahead can then be set shorter than the device can actually be fed at, and playback underruns. The sliders should stop at the least distance ahead the open device can be fed in time: two of its periods plus a margin for the mix. Pulling the buffer down should carry the look-ahead with it to that floor and no lower, and the saved preference should match that floor.

Today `SetMixLatency` floors the block only at `MinBlockFrames`, and `SetLatencyOffset` clamps the offset to 0..BlockFrames×4. Neither knows the device's period. When a half's notification arrives, the device has just taken one period and may take the next one early. So a block shorter than roughly two periods, plus the time to mix and wake the thread, cannot be ready in time. I want one source for that floor, which reads the open device's `PeriodFrames()` under the mixer guard and returns two periods plus a fixed margin of 441 frames (10 ms), capped at `MaxBufferFrames`. It returns 0 when the output is closed or the device keeps no period of its own, so nothing changes in those cases.

The floor belongs in the engine setters, not in the slider widgets. The settings window, a render and any other caller then all get the same limit. The block takes the max of the requested frames, `MinBlockFrames` and the floor. The latency offset's lower bound becomes the floor in bytes, but never more than the block, so the clamp range cannot invert. For backends to report a period, the RtAudio stream has to expose the period it settled on, and the device should raise its period if a callback ever asks for more frames. The manual test backend needs a settable `PeriodFrames` it passes to each device it opens.

The test should use the manual backend with 1024-frame periods, open WAV output, and check that the floor equals 2×1024 plus the margin. It should then press Left many times on the buffer slider and check that both sliders rest at 57. The Ahead Duration label should read "Ahead Duration (57ms)", and pressing Left on the look-ahead slider should leave it there. `BlockFrames()` and `Prefs().AheadLength` should equal `MsToFrames(57)`, and `LatencyOffset` should be at least the floor in bytes. The test must restore the backend and the WAV flag afterwards.